A new attendance screen for live meetings is on the way. Today the screen-contract test has no entry for it, so nothing checks that its controls and actions really exist. The screen should be held to its contract like every other screen, so that a missing or misnamed control is caught.

The screen-contract test keeps a table that maps each controller class name to a factory. It then builds each screen and checks that everything its contract names is actually published. The new AttendanceController, opened from the meeting screen through an attendance button, is not in that table yet. Its contract would go unchecked, and a typo in a published name would only show up at runtime. So I include conference/AttendanceController.h and add one entry that creates it with std::make_shared, the same way as the other rows. The existing loop covers it without further work.

The controller probably needs no setup to publish its controls, because the other entries are built bare too. The accessibility test sets strCode before it checks the page. Here I rely on the constructor doing the publishing. That contract probably still needs to be written or checked next to the other screens' contracts.